The test that an unusable periodic timer waits only for the stop depends on wall-clock time. It sleeps 30ms in a helper thread before raising the stop. That makes the suite slower, and it ties the test to sleeps that may not hold on a loaded machine. The test should check the same behaviour without waiting on real time.

In ATimerTheSystemRefusesIsUnusableNotAnException, the timer is built with a create function that fails with EMFILE. The test checks that Arm(5) fails and that IsArmed() is false. Then a stopper thread sleeps 30ms, signals the StopSignal, and the test expects Wait(stop) to return 0. The sleep is only there so the stop probably arrives while Wait is already blocked. The claim being tested does not depend on that timing. If the timer is unusable, no tick can come. So whether the stop is raised before Wait starts or while it is blocked, Wait must return 0.

I'll drop the sleep and have the thread signal at once. I'll add a comment saying either ordering is fine. That leaves std::chrono_literals unused in this file, so I'll remove the using-directive. The test still needs to pin down a zero tick count and a clean join. A stop that is already raised should let Wait return immediately. I won't add a timed sleep to force the blocking path here. The sibling timer tests cover waiting through their own timer-based helper.